In the Serial Port configuration dialog, the label under the port list that says which device a COM port opens wraps a long path over several lines. That makes the dialog grow and look ragged. The label should stay on one line, shorten a long path in the middle, and still let the user read the whole path somehow.

At present TSelectCom turns word wrap on for the Device label, and ShowDevice puts the whole "COM n opens <path>" text into it. A deep program folder makes the label wrap over several lines. The dialog then grows, and the path breaks at odd places. I'll turn word wrap off and give the label a minimum width of 1 so its text doesn't push the dialog wider. ShowDevice will put the full text in the tooltip and elide the visible text in the middle with the font metrics. Eliding in the middle keeps both the leading "COM 7 opens /" and the ending "COM7", and that is the part that tells ports apart. For the width I'll use the dialog width less 20, but never below 120, so it still works before the dialog has been laid out.

The SerialDialog test can no longer compare the label text exactly, because eliding depends on the font and the width. It should check that the tooltip holds the exact full string, that the text starts with "COM 7 opens /" and ends with "COM7", and that wordWrap is false.